The redact tool's tests always run the built binary directly. That breaks cross-compiled or emulated builds, where the binary needs a wrapper such as an emulator to run. Please let the test harness run the binary through a configured launcher when one is set.

Right now the fixture builds argv starting with ORN_REDACT_BINARY, appends the test arguments, and forks. In the child it redirects stdin, stdout and stderr to the dot-files and sets RLIMIT_FSIZE, then calls execv on pointers[0]. execv needs a real path and never searches PATH. So the build has no way to put an emulator or other wrapper in front of the binary, and the tests fail when the host cannot run the target executable.

I'll have the build system pass a compile-time ORN_REDACT_LAUNCHER string, probably taken from the cross-compiling emulator setting, and it needs to be defined as empty otherwise. When that string is non-empty, I put it at the front of argv. I'm switching to execvp because a launcher is often given as a bare name like qemu-aarch64 and has to be found on PATH. An absolute binary path behaves the same under execvp. A launcher that carries its own arguments would need splitting, and I'm not handling that. The existing tests with an empty launcher should pass exactly as before. The file-size limit and exit code 127 still apply to the launcher process.